The only way to decode UTF-8 into UTF-16 today is a call that throws std::runtime_error when the conversion itself fails. Callers that already have their own fallback, such as the config dump reader, which keeps the user's device name when the dump's name cannot be decoded, have to wrap the call in try/catch just to ignore the error. We want a form of this conversion that does not throw, reports failure as an empty result and optionally says why, and gives exactly the same text as the throwing form. Tests should confirm that the two forms agree.

Right now Utf8ToWide cuts the input at its first NUL and runs DecodeUtf8 once to measure. It then fills a zero-initialized buffer with room for the terminator and checks that the second pass agrees with the first. Each failure throws a runtime_error carrying kUtf8InvalidSequence, kUtf8ConversionError or kUtf8LengthMismatch. Malformed sequences inside otherwise good text become U+FFFD and do not throw, so the throw only covers the decoder's own failure states. ApplySystemSection catches runtime_error around the dev_name decode and swallows it. That is control flow by exception for a case the caller expects to handle.

I'll move the body into TryUtf8ToWide, which returns std::optional<std::u16string> and takes an optional const char** error. A small lambda sets *error, if a pointer was given, and returns nullopt. Utf8ToWide then becomes a thin wrapper that calls the Try form, throws runtime_error(error) on nullopt and otherwise moves the value out. This keeps a single decoding path, so both forms cannot drift apart, and the thrown messages stay the same three texts. The alternative, keeping Utf8ToWide as is and wrapping it in try/catch inside a Try function, would keep the exception cost and just hide the try/catch in another place. The error pointer is optional because the config reader doesn't care about the reason.

The header declares the new function next to Utf8ToWide and includes <optional>. The config reader switches to `if (auto wide = TryUtf8ToWide(name))` and moves the value into form.deviceName. It can then drop <stdexcept> and include <utility> for std::move. The NUL truncation has to happen inside the Try form so both entry points see the same cut. On success the Try form must leave *error untouched, so a caller that starts with nullptr still has nullptr afterwards.

For tests, I'll add a helper, ExpectDecodedBothWays. It checks that Utf8ToWide gives the expected text, that TryUtf8ToWide gives the same text wrapped in an optional, and that error stays nullptr. I'll run it over the existing well-formed cases and the maximal-subpart replacement cases. The NUL-stopping assertions become a case table too, built from sv literals so the embedded NULs survive. The failure paths come from decoder status values that ordinary input probably can't reach, so these tests pin down agreement on success and the untouched error pointer rather than the failure branch.